Decoding a CHAR or NCHAR value whose character set reads as UTF-8 is slower than it needs to be. Each hex value is first turned into bytes in a scratch buffer, and then walked a second time to build the quoted literal, doubling ' and " and checking the UTF-8. Text columns dominate many inputs, so this double pass costs real time. The wanted outcome is a single pass from the hex digits to the literal, with exactly the same output as today. That includes the N prefix, doubled quotes, and refusing values with invalid UTF-8 or a U+0000.

Today `format_value` works out whether the value lies in the input buffer and calls `read_hex` to fill `dc->bytes`. For CHAR and NCHAR it then hands those bytes to `format_text`, which goes through `copy_utf8` when the set is UTF-8. So every byte of text is decoded from two digits, stored, loaded again, classified and copied into `dc->lit`. For the common case, a set that iconv reads as UTF-8 (`utf8_same`, a known `cs`, not `cesu`, so there are no surrogate pairs to join), the middle store and reload does no useful work.

I want one function in this file that takes the digits, the count `n` and the `national` flag and writes straight into the literal. With SSE2 it loads 32 digits, decodes them with a nibble trick and packs them into 16 bytes. The trick takes the low nibble and adds 9 when bit 6 is set, then joins the two nibbles of each 16-bit lane. It probably relies on the digits having been checked already when the line was parsed, so that needs a look. A movemask marks the "plain" bytes: 01..7f other than ' and ". The whole 16 bytes are stored to the output unconditionally, and only the leading run of plain ones is counted. Reading whole chunks and writing them without checking is only valid with room on both sides. The input buffer keeps `WILD_SLACK` bytes after every line, and the 16-digit tail load reads at most 14 bytes past the digits, 12 past the `)`. The literal has to keep 16 bytes of room past its text, which `make_room` should provide; I must confirm that. A value that does not lie in the input buffer, such as a test's own text, has to be copied with slack first, so the caller gains a copying path for that case.

Other approaches are open. I could vectorise only `read_hex` and keep `copy_utf8`, but that keeps the second pass, which is the cost I'm after. I could also reuse `fixed_bytes`, which the other file gets for fixed-size types. Its decode is the same, and here I add the plain-byte classification on top. Leaving the non-UTF-8 sets and CESU on `read_hex` plus `format_text` keeps iconv's behaviour where it matters.

The edge cases decide correctness. When the run stops early, the byte at `i` is decoded again from a fresh 16-digit load, which gives up to eight bytes of lookahead, enough for a character of up to six bytes that crosses a chunk boundary. ASCII quotes are written twice. A 00 byte, or anything `utf8_char` rejects given `n - i` bytes left, returns 0 with `dc->lit_len` untouched, so the literal stays as it was. In the 16-digit tail path the run has to be capped at `n - i`, because digits past the value decode as garbage. Bytes 0x80 and above fail the signed compare with zero, so they never count as plain. Without SSE2 a scalar loop decodes up to six bytes through `hex_values` for each non-fast step. That loop is slower, but it must give the same result.

Outside this file, the header needs the declaration. `format_value`'s logic moves into a routine that picks this path for CHAR/NCHAR when the set qualifies, and otherwise falls back to `read_hex` and `format_text`. Fixed-size types read into a small stack buffer instead of `dc->bytes`.

A test should compare this path's literal against `format_text` over the same bytes. It should cover lengths around 8, 16 and 32, quotes and multibyte characters at every offset, especially straddling 16-byte chunks, and truncated or overlong sequences. It also needs an embedded 00, NCHAR's N prefix, an empty value, and values passed both from the input buffer and from a test string without slack.